When a preset change swaps the amp model, the incoming engine is warmed up on recent input at the full current input level. If the outgoing preset had a booster that the new one drops, the new engine starts driven harder than it will actually be. The result is an audible bump as the crossfade begins. The new engine should start at the level its own pedals will give.

Today adoptOfferedEngine calls primeEngine(offered) right away when the model changes. primeEngine replays the last stretch of remembered input, up to 2 * fadeLength frames, through the new engine and its equaliser. It scales that input only by gainSmoother.target. The history is what reached the input gain under the old pedals, so a booster going out with the preset leaves the new engine's state too hot. I want to defer the priming until the pedal board has played the change's first frames: adoptOfferedEngine only records engineToPrime. Then processChunk compares the energy of the incoming pedal frames with pedalBoard.getOutgoingFrames() over the faded frames, and primes with the ratio as an extra scale on the gain.

The scale is sqrt(now/was) only when now is less than was, and 1 otherwise. Equal sounds therefore stay bit-identical, and louder incoming pedals keep today's behaviour. When the board is not running two paths, I prime with a scale of 1. prepareToPlay must clear engineToPrime so a stale request cannot survive a reset. I also need to check that processChunk's deferred priming always runs before the engine first plays. A test switching "Guitar FX" from "Modern Crunch" to "Surfers Surface" (booster, gate and delay out; tremolo and reverb in) should show no jump as the new engine comes in.